Floating panels that follow the main window drift away from their place when the window is maximised or restored, or when the window manager adjusts the frame in several steps. Each panel should keep the distance it had when it was last placed from the nearer corner of the main window's picture area. That distance should only change when the user or the panel's own window moves it.

Today TPanelFollower remembers the main window's frameGeometry at the last move or resize. On each Move or Resize it shifts every visible panel by the change between that old frame and the new one, measuring from whichever edge the panel's middle was nearer to. Frames are unreliable, though: a frame's size is known late, and a maximised window has no frame. Each step of a maximise or of a window manager's reply therefore adds a small error, and the errors add up to a drift. I am going to anchor each panel once instead. I record its client-area offset from the nearer corner of the main window's geometry(), and I set that anchor again whenever the panel moves or shows, unless the move is one we made ourselves. Panels are then placed from that fixed offset, so repeated steps cannot accumulate. A flag tells our own moves apart, and a panel that is not yet anchored is skipped. The screen area still comes from the frame.

The test that checks narrowing the window has to measure the main window's bottom from geometry(), not frameGeometry(). Separately, PlaceToolbarPanel needs to size a panel to at least its minimumSizeHint before it shows. Otherwise a panel placed near the right edge is measured too small and can overrun the screen. A test should pin down that the Tools window opens wholly on screen and at least at its hinted width.